Quitting while an AI analysis is running is not handled well. The service's destructor only waits for its own executor. Requests already sent to a model keep going, and their answers can still be parsed and written into a folder's side file after the user has asked to quit. New analyses and model listings are still accepted during shutdown. Separately, if a folder holds a pipe named like the side file, checking which images are already analysed can block forever on opening it. Quitting should stop pending work, write nothing late, and wait for what is outstanding.

Today the destructor of AIAnalysisService calls only m_executor.waitForIdle(). The futures returned by analyzeImage and availableModels are chains built with FutureChain::then over provider and markdown futures. Nothing counts them and nothing can stop them. providerAnswer calls provider->analyzeImage(path, model, prompt) with no way to interrupt it. The continuation in analyzeAnew then parses the answer and goes on to save it. So once the service is torn down, a late answer can still write a side file, and the chain can still touch a service that is gone.

I want one quit signal that every chain can see, plus a count of outstanding work to wait on. For the signal I add a shared cancellation token, m_quitting. analyzeImage captures it and passes it through analyzeAnew into providerAnswer. providerAnswer checks it before asking the provider and hands it to the provider's analyzeImage, so the provider interface has to take the token too, and each provider needs a look to make it honour the token. The parse step in analyzeAnew checks the token again before doing anything, so a quit that comes while the model is answering writes nothing. At the entry points, analyzeImage and availableModels fail at once with AnalysisCancelledError once the token is cancelled.

For the count I wrap each returned future in a helper, tracked, that calls begin() on a shared work counter, m_work. It calls end() when the inner future finishes, fails or is cancelled. The obvious shortcut is to attach the counting continuation to the future and hand that same future to the caller. That does not work, because a QFuture takes only one continuation and the caller needs to chain its own. So the helper creates its own QPromise and returns that promise's future, and it attaches the counting continuation to the inner future. The continuation runs with Launch::Sync. It copies the result across, or catches what done.result() throws and passes it on through setException. The onCanceled branch reports AnalysisCancelledError. Both paths must call finish() and end(), or the wait on the counter will never return.

Shutdown becomes its own shutDown() method, which the destructor calls. It cancels m_quitting, calls cancelAnalysis(), waits for the executor, then waits for m_work to drain. The order matters. A batch still being set up may start units on the executor after the token is cancelled. Those units fail at once but are still counted, so the executor has to be idle before I wait on the counter. The header needs the two new members, shared so that continuations can outlive the service. One risk needs checking: if a provider's future only completes through the main event loop and ignores the token, waiting on the counter could block, so each provider's cancel path needs review.

The pipe problem is in filterAlreadyAnalyzed. It tests file.exists() and then opens the side file, and opening a FIFO blocks. I replace the exists test with the shared regular-file check, RegularFile::isOpenable, from the same RegularFile whose refusal the markdown reader and the image encoder use. Anything that is not a plain file then counts as not analysed, which matches what happens for an unreadable side file.

Tests should pin down several things. Destroying the service while a provider request is pending must return once the request is cancelled, and it must leave no side file behind. A call to analyzeImage or availableModels after shutdown must fail with AnalysisCancelledError. An error from the provider must still reach the caller through the wrapped future, unchanged. A FIFO named like the side file must not stall the filter, and its image must be treated as not yet analysed.